The simulated terminal tool, and the test and screenshot helpers around it, produce static-analysis and clazy warnings in our Qt code. These include detaching a shared container to read its first element, copying a std::function by value, and connecting lambdas or single-shot timers without a context object. We want these warnings gone so the analysis runs clean and real problems stand out, with no change in behaviour.

In the simulator, parse reports an unexpected argument by calling first() on positionalArguments(). That result is a temporary QStringList, so the non-const call may detach it. deliver takes its std::function send by value, which copies it on every call. The delayed send uses QTimer::singleShot with a bare lambda. In main, the readyRead handler is connected without a receiver. Clazy flags all of these, and the unowned lambdas could also outlive what they capture.

I'll switch to constFirst() and take send by const reference. I'll give each lambda a context. For the timer that is QCoreApplication::instance(), since the response belongs to the whole run. For readyRead it is &socket, which is also what the lambda touches. I'm not making deliver a member or adding a QObject, because a context argument is the smallest fix and keeps the behaviour. One edge case: go still captures send, which now lives in the caller. I need to check that the caller's std::function outlives the delay, or capture send by value inside go. Other files get the same treatment. Behaviour should not change, so the existing tests for delayed and immediate responses should still pass, and the clazy run should come back clean.